At startup the game goes straight from loading renderers to loading high scores and bringing the window to the front, with no intro screen. We want an intro shown before play begins, and closing the window during it should skip the game entirely.

Right now runProgram sets up texture settings from the detail level and installs the level renderers. It then loads high scores, brings the window to the front, and moves into the scripted first frame and the game. Nothing is shown to the player before that. I want the intro to run right after level::installLevelRenderers, because the window and renderers are ready by then. It still comes before the high-score load and window::bringToFront, so the intro owns the screen until it finishes.

I'll call IntroScreen().run() as a self-contained step rather than folding intro frames into the game loop. That keeps the startup sequence linear. The key edge case is the user closing the window mid-intro. The intended behaviour is that the game below is skipped, so I still need to check that the game loop notices the closed window and exits without running. A test should pin down that a close during the intro leads to no game frames.